When I run the benchmark's first-page mode under callgrind, the profile is swamped by application startup and window creation. I want the instruction counts to cover only the stretch from loading the catalogue or applet to the first painted page, in both the stock path and the applet path, so the figures are comparable.

runFirstPageMode has two branches. One builds a QApplication and a StockHarness and then calls StockPage::loadCatalogue and stock.open. The other builds an OvApplication and a PageHarness and then calls harness.loadApplet and harness.open. Each branch times that load-and-open stretch with timer, but under callgrind the counts run from process start, so constructor and showWindow costs get mixed into them. I plan to call CALLGRIND_ZERO_STATS right after showWindow and CALLGRIND_DUMP_STATS_AT("first page") right after open in both branches, so the window matches the timed region. I'd rather use these client requests than start with instrumentation off, because the tool then needs no extra flags.

The guard is LSBENCH_HAVE_CALLGRIND, so the build system probably has to define it and add valgrind/callgrind.h to the include path when the header is found. That part still needs checking. If the load fails, the early return skips the dump, which leaves those counts to callgrind's final dump at exit. That seems acceptable. Outside valgrind the macros do nothing, so timings should stay the same.